The welcome page tells the user very little. It has four plain labels (model, version, IMEI, signal) that stay empty until a version reply arrives. It says nothing about which port is in use, whether the link is opening, logged in, closed or lost, or whether the program is in view mode. It also does not show the device's clock, relay states or current values, even when those replies come in.

Two smaller problems sit alongside this. Switching language leaves the status bar's "Disconnected" in the old language. A successful settings read ends with no message.

The welcome page should become a live summary of the connected device, in the chosen language.

Today BuildPages fills abSheetVerInfo with a vertical layout of four selectable QLabels. ShowIdentity writes into them by prefixing each reply field with a translated caption. Nothing else in the window touches that page. The port and link state reach only the status bar through SetStatusText and ShowDisconnected. The clock reply goes to dtpHMS, and the DO and TH replies go to their own sheets. A user on the first page therefore sees stale or empty labels while the window works through opening, logging in, losing the port or reopening it.

I want one widget that owns the whole summary. It should take its data from the places that already know each fact, and it should retranslate itself. I'll replace the labels with a device card placed by Fill and keep the pointer in the header. TLanguage::SwitchLanguage can then reach it through a DeviceCard() accessor. I'd rather not build more labels inline, because every state would then need captions glued on in ShowIdentity. The language switch would also have to rebuild those strings by hand, and that is exactly how the current labels fall out of step. The card gets the raw values and formats them itself.

The feed points follow the existing flow. FormShow sets ViewMode and returns early in view mode; otherwise it sets Opening once the port is open. StartLogin's Done branch sets LoggedIn. Pop_RepCommPortClick sets Opening before it retries. ShowDisconnected sets Closed and ConnectionLost sets Lost. The version reply goes to the card through SetVersionReply, and ShowClockReply passes the combined QDateTime. For DO and TH I'll connect to the DoStatusReply and ThValuesReply signals with the card as the context object. TSoftDiDoTh::DoStatusBits returns an optional, so a chunk that does not decode leaves the relay states alone. ThValueTexts takes m_modelIndex, which is −1 until the first version reply, so the card probably has to accept that.

The link states interact with each other. ConnectionLost calls ShowDisconnected first and then marks the link Lost. I also want ApplyLanguage to call ShowDisconnected again when the window is shown, not in view mode and the session is not open, so the status bar's "Disconnected" text follows the language. That second call would overwrite Lost with Closed. To prevent it, ShowDisconnected only sets Closed when the card is not already in Lost. The m_shown guard keeps this away from startup, before FormShow has done anything.

A few other details need fixing. In FormShow, ApplyLanguage currently runs before BuildSkinsMenu. SwitchLanguage now retranslates the skins entries it finds, so the menu must exist first, and I'll move the call after it. A comment will note that the welcome page is selected even when the port fails to open. The card needs more room than four labels, so the window gets a minimum size of 860 by 560. A settings read that completes should report MsgConfigRead through FinishFlow, while a stopped or lost read stays silent. The header loses the four label members, gains the card pointer and gets a forward declaration.

Tests should check these behaviours:
- The card moves through Opening to LoggedIn on a good login.
- The card shows Lost after a port loss, and Lost survives a language switch while the status bar text changes language.
- View mode shows ViewMode and never Opening.
- A DO reply that fails to decode leaves the relay states unchanged.
- A finished settings read produces the new message, and a stopped read does not.